The per-print benchmarks that spawn a separate program for each fingerprint report only wall time. On a busy machine, that figure mostly measures how long the child waits for a free core, not how much work it does. I want each per-print run to also report the CPU time its child processes spend, per print, so that runs can be compared fairly.

Today, run_per_print writes the BMP files into a temporary directory and changes into it. For each print in every iteration it starts a child program, then reports through per_print_counters. Everything it measures is elapsed time around the spawn and reap. When the machine is loaded, that number is mostly scheduling delay. An encoder change, like the bin-widening retry in wsq_encode, could then look faster or slower than it really is.

I'll use getrusage with RUSAGE_CHILDREN. It sums user plus system time for every reaped child, which fits here because the loop reaps each child it spawns. The value is cumulative over the whole process, so I take a reading before the benchmark loop and another after it, and use the difference. That way, children from earlier benchmarks in the same binary don't leak in. Dividing by iterations times prints().size() gives milliseconds per print, which matches the other per-print counters. The reading only counts children that have already been waited for, so the second reading must come after the loop. The counter goes next to the existing per_print_counters call. A check should confirm the value is positive and near the child's own runtime, not the wall time.